When the limit check replaces the run's set records with the ones edited in the check window, those records carry no station of their own. Later logic that decides whether the records belong to a different station can then mislabel or lose them. The edited records should stay tied to their station.

In CheckLimits, when check.CheckStationData comes back the same size as s.SetRecords, the run's records are overwritten wholesale. The state now tracks which station SetRecords belong to through SetRecordsStation. It is set where records are loaded for a continued station and where a set task is loaded into them. This replacement path sets nothing. If the station field is still empty at that point, the edited records end up with no owner. The check for records belonging to another station, and the offer to start the station empty, would then misread them.

The edited sets are the same station's sets, so I only fill the field when it is empty, taking the trimmed StationPoints[0]. That matches the fallback ContinueStation uses. I leave an existing value alone rather than overwriting it from StationName, because the check does not change which station the records are. If StationPoints is empty, I leave the field as it is. Trim needs the number_text header. A test should run the check on records with no station set and confirm they afterwards carry the first station point.